The shell's state (workspace URL, site-loaded flags, the sign-out request) is reached today by looking it up through the host, as in `app_state(app)`. So the window, site-view and workspace helpers, and the handlers that call them, depend on the host to carry the shell's state. We want that state passed in explicitly as the `Shell` it belongs to, so that it is visible in each function's parameters. The host should stay responsible only for windows, views and other platform services. Behaviour must not change: onboarding, workspace switching and validation should act exactly as before.

Right now the workspace handlers reach shell state both directly and through the host. `move_to_workspace`, `validate_workspace` and `complete_onboarding` pass `app` to `check_workspace_health`. They call `close_site_view(app)`, `route_shell(app, ...)`, `show_workspace(app)`, `reload_site_if_not_loaded(app)` and `show_site_view(app)`. Those helpers then recover the config and flags with `app_state(app)`. Two of the handlers already take a `Shell&` for `persist_shell_config`, so the shell is at hand but is not passed on. The result is two routes to the same state, one of them hidden behind the host.

I plan to thread `Shell&` through the main-window helpers' signatures: `ensure_main_window`, `ensure_site_view`, `route_shell`, `show_site_view`, `show_shell_view`, `show_workspace`, `open_main_window`, `close_site_view`, the reload functions, `navigate_workspace` and `on_main_window_event`. Helpers that need only state take just the shell. `shell_view_reason` becomes one of these, and in this file `check_workspace_health` becomes `check_workspace_health(shell, origin)`. Once that holds, `validate_workspace` no longer needs the host at all. I keep its `host::Host&` parameter unnamed so it still fits the shape the handler registration expects. Those registration call sites still need a look to confirm they pass the shell.

The other option would be a global or a back-pointer from the host to the shell. That keeps the coupling I want gone, so I reject it. Explicit parameters make each caller name the state it touches.

Some helpers still need the host for windows and views, so they take both `app` and `shell`. `focus_main_window` and `emit_session_changed` touch only the host, so they stay as they are. Lambdas that outlive the call change too: the view's first-load script now captures a `Shell*` in place of the host handle, and the page-load handler and the window event handler capture one alongside it. That assumes the shell outlives the main window, which is probably true because both are owned at application level, but I should confirm it. `SiteWatchdog` also needs the shell passed in and read through it.

Nothing about ordering changes. `close_site_view` still runs before clearing the token and again after `switch_workspace`. The `complete_onboarding` path still routes, reloads if not loaded, shows the site view and then focuses. Tests should pin down a few things. A failed health check in `move_to_workspace` or `complete_onboarding` must leave the config and token untouched. A successful switch must close the old site view, clear the token, persist the new origin and emit session-changed false. `validate_workspace` must return the normalized origin without needing a live window.